Building the position postings is slower than it should be on large inputs. Both passes over the entries touch several separate per-bucket arrays for every key. The second pass also reads the output buffer just to learn whether a list is a bitmap or gaps. With many buckets, each key costs several cache misses. I want the build to run noticeably faster. The encoded bytes must stay exactly the same: the same offsets, the same forms and the same gap encoding. The existing bail-out when the lists would not fit in 32-bit offsets must also keep working.

Today `Build` keeps its per-bucket state in parallel vectors. `last` holds the last entry placed in the bucket. `counts` holds the list length. `at` holds the bit where the next gap goes, with a sentinel slot at the end. `starts` is a 64-bit copy of the list starts made before the second pass. In the first pass each key touches `last[b]` and `counts[b]`. In the second pass it touches `last[b]`, `starts[b]`, `bytes[start]` to read the form byte, `bytes[start + 1]` for the Rice parameter, and `at[b]`. These sit in different arrays, so one key can easily mean four or five distinct cache lines. Buckets are hashed keys, so access is essentially random and nothing stays warm.

The fix is to put together what each pass needs of a bucket: a small struct per bucket holding the last entry, a form word, and a 64-bit bit position. In the first pass the form word is the count. Between the passes it becomes either the Rice parameter or a marker for bitmap. In the second pass the bit position is the next gap's bit, or the bit where the bitmap starts. A key then touches one slot and the output bytes it writes, and never reads the header bytes back. I considered keeping the vectors and only caching the form in a side array. That still leaves `last` and `at` on separate lines, so folding everything into one slot is the better choice. `starts` stays outside the slot because only the layout, the header loop and final compaction need it. It can shrink to 32 bits.

Making `starts` 32-bit means every start must fit. So the `room > UINT32_MAX` check moves inside the layout loop, which then returns with `m_bits = 0` as soon as the running total overflows. The old code checked once after the loop. The outcome is the same, but now no truncated start is ever stored.

The bitmap write must give the same bytes as before. Previously it set bit `i % 8` of byte `start + 1 + i / 8`. If the slot's bit is `(start + 1) * 8`, then adding `i` and splitting into byte and bit gives exactly that. Gaps begin at `(start + 2) * 8`, as the old `at` did. The gap is still `i - (last + 1)`, and with `last` reset to `UINT32_MAX` that wraps to `i` for the first entry. In the final compaction, an empty bucket is one whose `last` is still `UINT32_MAX`. Non-empty buckets get a real entry in the second pass, so this matches the old `counts[b] == 0` test. The reset of `last` happens for every bucket in the header loop, which is harmless for the empty ones.

One edge case needs a look. The bitmap marker shares the form word with the Rice parameter, so `PostingRiceParameter` must never return the marker's value. I plan to use 32. For 32-bit gaps that should hold, but I will confirm it against that function. Beyond that, I should check that `PutPostingGap` takes the parameter as an int and returns the new bit position, as it is used now. The reader side has a related cost in the window load of `ForEachPosting`. A fixed 8-byte copy when enough bytes remain avoids a variable-length call, so I will make that change alongside this.

A test should build postings over a range of inputs and compare the bytes and offsets byte for byte against the current encoder. The inputs should cover dense buckets that pick bitmaps and sparse ones that pick gaps, entries with several keys in one bucket, empty buckets, and a single entry. It should also check that every posting decodes back. Separately, it should pin down that an input whose lists exceed 32-bit offsets still leaves `m_bits` at zero.